Error 481 always says only "damaged or not a picture", even when the loader knows more, for example that a file was refused for claiming too large a size. The error should keep its number and empty description but offer that fuller explanation in its summary.

Today `ImageError::InvalidPicture()` builds an error with number 481 and an empty source and description. `Summary()` returns a fixed "damaged or not a picture" for 481. Pixel decoding is moving to a separate, limited process that can report a `TooLarge` status with a message. I want that message to reach the user instead of being flattened into the generic text. I won't put it into `description_`, because 481 is deliberately built with an empty description and callers probably rely on that. So I'm adding a separate `detail_` member that the description never includes.

`InvalidPicture` takes a `std::string detail` that defaults to empty, so existing call sites such as the `Damaged` case compile unchanged. `Summary()` returns `detail_` when it is non-empty and otherwise falls back to the old text. In `LoadImageFile`, the `TooLarge` case passes `decoded.message`. Tests should check that a plain `InvalidPicture()` keeps the old summary, and that one with detail keeps number 481 and an empty description while `Summary()` returns the detail.